The station tool's SNMP get and set take the first datagram that reaches the socket as the answer. A late reply to an earlier run, another agent's message, or an echo of our own request is read as if it answered this one. Today's test even pins down that a foreign request-id is accepted, and a truncated or empty datagram fails the whole exchange. Only a GetResponse to this request should count. Anything else should be reported on stderr and skipped while the tool waits for the real answer. A set must not be taken as confirmed by its own echo.

Today `_exchange` builds the request, sends it, and calls `recv` once. It then checks that the received octets hold a message (`snmp_checkMessage`) and reads the value. The request-id comes from `rand() % 1024` and nothing ever compares it with the reply. The PDU type, community and object identifier are not compared either. Unseeded, `rand()` probably gives the same id on every run, so a stale reply from an earlier run could even carry a matching id. A datagram that fails the check ends the exchange with "Response of N octets cannot be read: …", and for a set it also prints the refusal line.

The fix is to receive in a loop. Each datagram is judged as the answer or not: it must pass `snmp_checkMessage`, be a GetResponse, carry our request-id and the community, and name the same object identifier. A datagram that fails any of these gets one stderr line, "Ignored a datagram of N octets: why", and the loop reads again. The wait ends as for a silent agent, through the socket's receive timeout, so the error path stays "Did not or could not receive the message:" with the system's reason. A malformed datagram therefore stops being fatal. The truncated and empty cases leave the refused-responses test and become ignore cases instead. Refusals that come from a well-formed answer stay fatal: error status, or a value that is not an INTEGER.

I could keep drawing the id inside `_exchange` and have the test read it back from stdout, as the system test has to. But a unit test that builds a stale reply needs to know the id in advance. So `_apb_getOID` and `_apb_setOID` take the request-id as an argument. The tests pass 359, which is what `response()` already encodes at bytes 17–18. The real callers draw one from `getrandom`, with a time-and-pid fallback, still modulo 1024. The system test then parses "Request ID: " from the first dump. Its expected lengths shrink by one below 128, because that id encodes in a single octet.

The echo case matters most for sets. An echo of the SetRequest has type 163 and would otherwise read as confirmation of the value we just sent. When every datagram is ignored, a set ends with the timeout error only and result -1. The test pins down that no "Set Request was not correctly accepted" line follows in that case. Ignored datagrams are not dumped to stdout, so a run still shows exactly two dumps: the request and the answer.

In this test file, `FakeAgent` changes from an optional answer to a vector of answers that it sends in turn to the first request's peer. With that, `<optional>` goes. The `get`/`set` helpers take vectors, and every call site wraps its single response in braces. The `NoAgentListening` test passes the id too.

The new test replaces the request-id acceptance test. I derive variants from valid answers carrying 42 and 7, patching the PDU type at byte 13, the request-id at byte 18, a community letter at byte 12 and an OID byte at 42. I add a truncated copy and an empty datagram. Each is sent before the right answer, and I check four things: result 0, value 42, exactly the expected ignore line on stderr, and two dumps. Finally a set receives all the bad datagrams with no right answer. It must fail with every ignore line in order, then the "Resource temporarily unavailable" timeout.